The settings window that edits the VA rows handles failures and closing badly. When one statement in a save fails, the user sees only the raw database error, with nothing saying which row caused it. The rows written before the failure also stay written, so the table ends up half saved. Pressing Escape after typing closes the window and silently drops the edits. A failed save should add a message naming the failing row, for example "Грешка при актуализиране на VA на ред 3.", and should leave nothing of that save behind. Closing with unsaved edits should first ask "Данните не са записани!\rЖелаете ли да ги запишете?". Yes saves and closes, No discards and closes, Cancel keeps the window open.

Today a failed F2 save in the settings window produces exactly one message through the presenter: the database error itself. The existing test that forces a failure on edVA[4] checks that count but no message text. The window stays open, the typed text survives, and the rg_Registry_1 option is still written. That last part is correct and must stay. What is missing is any hint of which VA row the statement belonged to. I also have to check how the save loop behaves: if it runs each statement on its own, every row before the failing one is already committed when the error arrives.

The cause of the half-saved table is probably that the per-row statements do not share a transaction. A narrower fix would wrap only the update path, but the second scenario I want to cover deletes all low codes first, so the save has to insert. A trigger then refuses code 3. For "nothing of the save stays", the inserts for the earlier rows have to be rolled back as well. So I would begin a transaction around the whole VA write and roll back on the first failing statement. After reporting the database error, I would add a second message naming the row. The options write to the registry is separate and should keep happening, as the existing test still expects.

The row number in the message needs care. In the refused-insert case the failure lands on code 3 and the message should say "ред 3". In the existing case, where only edVA[4] was edited, the expected text is "ред 1". That suggests the number counts statements actually executed in this save, not the field index. I still need to confirm what the save loop counts so that both expectations hold. If it turns out to use the code, the first test's expectation tells me that is wrong.

For closing, Escape currently just closes. I need a dirty check that compares the fields with what was loaded, or tracks edits. It should ask only when something differs, with Yes, No and Cancel. Yes runs the same save path and closes only if the save succeeds. No closes without writing. Cancel leaves the window in the MDI area. When nothing was typed, Escape must close at once with no message at all. A failed save on Yes would probably keep the window open. I should make sure the question is not asked twice in a row, for example from both the key handler and the close event.

The presenter fake must support a planned answer and clearing messages between cases. PlanAnswer and Clear may already exist, and that still needs a look. TypeText on edVA[0] after switching pcMain to page 1 matters because real typing, unlike setText, is what should mark the window dirty.

The tests should pin down several things. The failed-update case now yields exactly two messages, the second with the exact row text. The trigger case gives two messages, the first containing "refused", the second naming row 3, zero VA rows with code below 10 afterwards, and the window still open. The close cases check the exact question text and the window count for each answer. They check that value_VA for code 1 is empty after Cancel and No and is "Лендора" after Yes, and that an untouched window closes with no question.